Style sheets are downloaded like other resources and then treated as finished once saved. Their url() references, imports and fonts are therefore never followed or converted. A saved .css file should instead wait for the parse thread, the same way a saved page does. This must also hold after a project list is reloaded from disk, when the item's URL text may already have been released.

Right now ApplyStateLocked sets savedPage only from page && state == kStateSaved, so only items in the page type group ever join the saved set that NextSavedPage draws from. A style sheet is not a page. Its download path has to stay the same: waitingResource keyed on !page is still correct, so it is fetched as a resource. But once saved, it should join the parse queue. I will switch savedPage to item.IsLinkSource(), meaning a page or a style sheet. The fetch conditions are left unchanged.

The catch is that after LoadList an item's URL can be released. In the new test, sheet->URL() is empty, so a pick rule cannot look at the URL string. The style-sheet bit must therefore be cached in an atomic on the item. It is set in the constructor and in SetURL, and in this file it is also set in LoadList straight from m_pairs[pair].urlLine and in ReloadItem whenever the URL is reloaded. The ".css" check ignores case and drops any query or fragment. The tests should pin down S.CSS and s.css#x as sheets, s.css.gif and a.zip#s.css as not sheets, s.css in kStateParsed as no longer picked, and a loaded sheet whose URL is released still being returned by NextSavedPage.